The form's code doesn't follow the project's naming convention for local variables. Parameters, fields and constants already use the house style: PascalCase parameters such as Sender, Panel and Included, an f prefix on fields, a K prefix on constants. Locals in the event handlers and helpers are lowercase camelCase (box, item, totals, panel, radio, focus), so each function mixes two styles and is harder to read. I want every local variable in the form's handlers to follow the same PascalCase convention as the rest of the code, with behaviour left exactly as it is.

The handlers in this file work correctly, but their locals use a different style from everything around them. In cbIncludeChange, for example, the parameter is Sender while the locals are box, panel and item. The helper ItemOf declares index, and UpdateTotals and the two amount-exit handlers hold a totals value. CommitPendingEdit walks upward from focus with object and casts to box or edit. The field fSummaryReport and constants such as KCornsilk and KLightGray already follow the project convention, so the locals are the outliers. This is purely a readability and consistency fix, and no behaviour should move.

The plan is to capitalise each local and loop variable: Index, Totals, Button, Box, Panel, Item, Radio, Focus, Object, Edit. Most of these are mechanical, but one is not. In rbChoiceChange the radio's tag is read with the free function Tag(Radio). Renaming the local tag to Tag would shadow that function, and any later call to Tag inside the handler would stop compiling or quietly mean something else. So I am giving it a name that describes what it holds, Choice, because it selects among repair, replace, fund and credit. ItemOf also calls Tag(Control), but its local becomes Index, so nothing collides there.

I also need to check every new capitalised name against the class itself. If TfrmBrivone or its bases have a member called Box, Item, Focus or Panel, the local would shadow it. That would still compile, but it could hide intent and trigger shadow warnings, so I'll grep the form's header before settling on the names. Object is a common identifier in some frameworks, so I'll check that as well. Inside the CommitPendingEdit loop, Box and Edit are declared in if-conditions and are scoped to their branches, which stays as it is. In rbChoiceChange, the inner Box lives inside the Choice 2 or 3 branch and does not clash with anything outer.

The same convention should be applied across the other files that share this style. That includes the panel-building helpers (NewColumn, NewAmountBox, LoadFindingText, CreateRichDocEdit), the totals computation in ComputeTotals, the label and box factories, the constructor's font setup, and the totals test helpers. Doing them together avoids leaving half the project in the old style.

In the test file there is one spot to watch: the helper function named Report builds a local that would also be called Report. Inside its own body that local shadows the function, which is harmless because the body does not call itself. TCase also has a member named Report, and Texts takes a parameter of that name, so I'll read those lines carefully rather than rename blindly.

Since nothing is meant to change, the tests to rely on are the existing ones. TotalsTest's TextsInUnitedStatesEnglish case table and the money-formatting tests should pass untouched, which confirms ComputeTotals and the text helpers still add up included fund and credit amounts the same way. The handlers themselves are exercised through the UI, so I'll build with shadowing warnings enabled to catch any accidental capture of a member or function. After that I'll do a quick manual pass on the dialog: toggle Include, switch between the four choices, type fund and credit amounts, and press a toolbar button mid-edit so CommitPendingEdit still commits the pending value and updates the totals labels.